Loop commands in the interpreter re-parse their body text from scratch on every pass. For foreach, as for for, while and do, that repeated parsing wastes time in long loops. The body should be parsed once per loop invocation and then run quickly each pass, with unchanged results and loop semantics.

Right now oxlinCommandForeach assigns the loop variables from each ListPair on every pass and then calls oxlinEval(interp, body). That evaluates the body as raw text, so each pass tokenizes it all over again. The body string stays fixed for the whole loop, so that work is repeated for nothing. The new compile step in interp/script.h lets me build an OxlinScriptRef once from oxlinCompile(interp, body), just before the pass loop. Inside the loop I then call oxlinEvalScript on compiled.script.

I keep the RAII ref rather than a raw pointer because the loop exits early in several places: on BREAK, on error codes and in the variable-assignment paths. The ref releases the script on every one of those. The code handling stays the same: OK and CONTINUE go on, BREAK returns OK, and anything else comes back unchanged. A test should pin down break, continue and error propagation from a compiled body. It should also cover several pairs with several names, and a body that changes the loop variables, checking that the results match plain evaluation.